The asteroid scene's loops hardcode song timing numbers: position 13, row 60 and row 63. The same kinds of values are scattered as bare literals across the other scenes too. These song sync points should have names kept in one place, so retiming the music means editing a single spot rather than hunting through scene files.

Right now asteroid_scene pans in two loops. The first runs while song_position < 13. The second runs while song_row < 60. It then calls wait_for_row(63) so the last frame stays on screen. The object scenes and the gear scroller carry their own literals: 32, 61, 63 and 22. Nothing shows that the 63 here is the same "last row of the pattern" as the 63 elsewhere. I'll pull these into a shared scenes header of named song marks. There will be ASTEROID_HOLD_POSITION and ASTEROID_LAST_FRAME_ROW for this scene, and SCENE_LAST_ROW, which the asteroid and object scenes wait for. Scene-specific names stay apart from the shared ones so a change to one doesn't silently move another.

The values must stay exactly 13, 60 and 63, and the comparisons remain strict less-than, so timing is unchanged. At the same time the includes move from core/stage.h and core/timeline.h to common/buffers.h and common/stage.h. Whatever those timeline headers provided still needs checking against the new headers. A test, or a quick run against the music, should confirm the pan stops and the hold lands on the same position and rows as before.